The `pwvtool dump` command reports only `bodyBytes` for each node. Checking what a node's body actually says means opening the file in the editor, which makes it hard to diff documents, inspect a broken file, or write tests against content. I want `dump` to take an optional `--text` flag (`dump [--text] FILE`) that adds each node's body as a JSON array of UTF‑8 lines. Separately, `resave` and `new` should write bodies the way the application saves them, so files made by the tool match files saved by the editor.

Right now `Dump` accepts exactly one argument and prints one JSON object per node in pre-order. That object ends with `bodyBytes`, the raw size of `data->Body`. I want an optional leading `--text`. If it is present, the file argument moves to index 1 and the arity check becomes `file_arg + 1`. The usage string and the help text registered with `kDump` have to mention the flag too. I'm only accepting the flag in first position, not anywhere in the list. That keeps parsing simple and avoids guessing whether some filename is really a flag.

For the line text I plan to call `rich::BodyToLinesUtf8` and escape each line with the existing `JsonString`. A node with no body still gets `"lines":[]`, so every object has the same shape whenever `--text` is given. The helper should be built on the RTF line reader, so the line splitting has to be correct there first. `LinesSink` currently always pushes the trailing line, and then `ReadRtfLines` removes it if it is empty. That wrongly drops a final line that holds only a soft hyphen. I'll track `current_has_text_` instead, so `Take` only keeps the last line when something was added after the last line end. Control characters below 0x20 other than tab are skipped and don't count as text. A soft hyphen does count, even though `AppendPlainCp932` outputs nothing for it. `AppendPlainCp932` itself will also pass `\r` and `\n` through, and its header comment needs updating to say so.

`Resave` and `New` currently write with a `WriteOptions` that has no body serializer. Setting `options.body_serializer = rich::SerializeBodyForFile` makes the tool save bodies the same way the application does. I still need to check what the writer does with bodies when no serializer is set. Either way, `New` can no longer pass a default-constructed `WriteOptions{}`.

Tests should cover these points:
- `dump` without the flag prints exactly what it prints today.
- `dump --text FILE` adds a `lines` array.
- `--text` with no file gives the usage error.
- A body ending in a paragraph mark does not produce an extra empty line.
- A body whose last line is blank keeps that line.
- A line that holds only a soft hyphen is kept as an empty string.
- Embedded quotes and non-ASCII text come out correctly escaped.
- A `new` followed by `dump --text` round-trips the template bodies.